The simulated door station's console can pull the line with "hangup" and plug it back with "return", but a hangup always stays down until someone types "return". That makes it awkward to rehearse a short outage: the client app should ride one out, and I can't stage a brief drop without racing to type the second command. I'd like "hangup" to optionally take a number of milliseconds, after which the line comes back by itself. This should work both as a top-level command and as "fault hangup". Bad input should get a clear message, and the help text should describe the new form.

Right now RunConsoleCommand routes both "hangup" and "return" to LineFault, whether they come in as bare commands or as "fault NAME". LineFault only looks at the name. For hangup it calls station.HangUp() with no argument and replies "line down". Anything after the word is ignored, so the console has no way to ask for a timed outage, even though the station side can now take a duration. It also now gets a hangup-on fault with an MS value of its own.

I'll give LineFault a third argument holding the rest of the line, and pass it from both call sites. The plain command passes `rest`, and the fault form passes the `arg` it already splits off. Putting the parsing in LineFault keeps the two entry points consistent and avoids copying validation into each. An empty argument means 0, which keeps today's behaviour of staying down. I call HangUp with std::chrono::milliseconds(ms) either way, so I'm assuming that 0 there means no automatic return; that is worth confirming in the station code. The reply reads "line down for %1 ms" when ms is above 0 and stays "line down" otherwise.

For edge cases, a non-numeric argument or a negative value fails with a message saying hangup takes the milliseconds until the line returns. That rejects junk like "hangup soon" instead of silently treating it as 0. I'm not adding an upper bound here, unlike the 600000 cap on hangup-on's MS. That is probably acceptable for an interactive console, but it is worth a thought. "return" now also receives an argument it simply ignores, which seems harmless. I also need to check that `rest` arrives trimmed, or "hangup  500" could fail to parse.

The help text needs updating in two places: the top-level line for "hangup [MS] | return" with a continuation line about the automatic return, and the fault-section echo. Tests should pin down a few cases. "hangup 500" should report the duration and the line should come back without "return". Bare "hangup" should stay down. "hangup -1" and "hangup x" should fail with the message. "fault hangup 500" should behave like the plain command.